When "<" is typed in an editor, the tag pop-up list opens, and from then on typing stops behaving like typing. Escape throws away the "<" and the letters typed after it. A space, quote, "=" or ">" that no tag name can take does not end up in the page either. The typed letters are also lowercased. The goal is that someone who just keeps typing (`<div class="x">`, `</p>`, `<!-- c -->`) ends up with exactly those characters in the document, capitals included. Escape should keep what was typed. Backspace right after "<" should act as taking the "<" back.

Right now showList takes no argument, so the list does not know whether a typed "<" opened it or whether it came up some other way. Text1_Change lowercases Text1 in place, so the user's casing is gone. In eventFilter, Escape just closes the list and hands focus back. Any other character is left to Text1, even one that no catalogue row can continue. To fix this, the list needs three things. It needs a flag saying a "<" was typed, set from showList and passed through showTagList(true) on tagListRequested. It needs a shadow string with the case as typed, kept in step with Text1 by matching the common head and tail. It needs a test for whether a character continues some name: letters and digits always do, and anything else does only if rowForTypedText finds a row for the text with that character put in. Matching rows matters because names such as "a href=" hold blanks.

When a character fails that test, or on Escape, the list closes. The "<", the typed name and the key go to the editor through a new TagCommands::typeIntoEditor. The key is sent as a cloned event so the editor's own rules still apply, rather than being inserted as raw text. Control, Alt and Meta chords and control characters keep their present path. A Backspace with Text1 empty and no modifiers only closes the list and refocuses, so the "<" never arrives. Tests should cover attributes, preserved capitals, comments, end tags, a name with a blank keeping the list up, Escape after letters and right after "<", and Backspace right after "<".